Sealed capsules today always store the body record's encoding as it is, so large tables with repetitive cells take as much ciphertext on disk as their clear encoding. Writers should be able to ask for a capsule body to be compressed with zstd before it is encrypted. From Python, that is done by passing compression='zstd' to a write. Opening such a capsule must give back exactly the same table. Capsules written the old way must keep opening as before. A reader that does not understand compression must fail cleanly instead of returning compressed bytes as data.

Right now Capsule::seal and seal_consuming both go through seal_rows. That function either encodes and encrypts in one pass straight into the ciphertext buffer, or it hands off to seal_stretched when the body is large and `runner` is wider than one thread. Both paths count on knowing the body's encoded size ahead of time: encoded_size(body) plus the nonce and tag gives the exact buffer, and sealed_size lets callers such as prepare_seal reserve `room` in a bundle. On the open side, SealedCapsule::open decrypts and hands the plaintext to a CborReader as the body record.

Compression undoes that size assumption, so I will not try to fit it into the one-pass or stretched encoders. I'll add a separate seal_compressed path that seal_rows picks first when it gets Compression::Zstd. It encodes the whole body into a clear buffer through write_body with the usual after_row release hook, so that seal_consuming still gives rows back in kReleaseStep stretches. It checks that the length matches encoded_size, as the other paths do. Then it calls compress_body from compress.h, asking it to leave room + kNonceSize bytes at the front, and frees the clear encoding straight away. It then copies the nonce into place, encrypts the compressed bytes where they already sit with GcmEncryptor, grows the buffer by kTagSize for the tag, and calls sealed_from with the compressed length m. Encrypting in place saves one more full-size copy. I run check_encrypt on both n and m, because the limit applies to the plaintext that actually goes under the cipher.

The marker belongs in the body and not in the bundle header. A sealed capsule has to carry everything needed to open it, even when it is moved into another bundle, and a marker under the cipher is authenticated along with the body. The compressed plaintext is a one-entry CBOR map keyed "zstd". An old reader that expects the record's array then finds a map and fails before it reads any cell. In open, after the cipher finishes, I test is_compressed_body. If it is true, I decompress, point body at the result and move the buffer into owner, so the CborReader's lifetime rules stay the same. A decompression failure comes back as a CBORDecodeError. A compression failure during the seal comes back as an EncryptionError carrying compress_body's message.

Edge cases. The ciphertext length is only known after compression, so sealed_size does not give it, and `room` should really be 0. The session's prepare_seal already skips room_before_next when compression is on. The Python binding takes only None or 'zstd' and raises ValueError for anything else. Since compress_body runs on `runner`, the stretched path does not apply here, but the compressed output should still not depend on the thread count. That depends on compress.h's frame rules, which I still need to check.

Outside this file, the header needs the Compression enum, the new default parameters on seal and seal_consuming, and a format note. The session has to pass road.config.compression through encrypt in both the single and batch writes. The write config needs a compression field, and the Python write parameters need the extra option.

Tests should check that a Zstd seal followed by unseal gives back the same table. They should check that a capsule sealed with None still has its bytes unchanged and still opens. They should check that the sealed bytes stay the same across runner widths, if compress.h produces the same frames at any width. Seal_consuming with compression should still empty the cells, including on failure. Corrupted compressed frames should fail to open, and so should a non-"zstd" Python argument.